After a successful replace, the wizard only says "Replace procedure was performed sucessfully." with an OK button. It never mentions the report it writes next to the project (Wiz_Report.txt). That report lists what the run changed and what still has to be done by hand, so users who miss it miss the follow-up work. The success message should give the report's full path and ask whether to open it now, with Yes as the default. Yes opens the report in the desktop's program for it. If nothing can open it, the user should be told so.

Today the success path calls MessageBox with the "performed sucessfully" text and flags 64, which is information with OK. The host tests pin exactly that: in ReplaceThenRestoreShowsResultAndOriginals and DontAskSurvivesARunAndARestart, the recorded message is that one sentence. The report is written to the project folder, Orders/Wiz_Report.txt in the fixture, but nothing on screen points to it. That is the gap. The run's most useful output is a file the user has to know to look for.

To ask a question, the message box has to return an answer. IOTAApplication::MessageBox is void, and TQtApplication builds a QMessageBox with only QMessageBox::Ok, treating the flags as either MB_ICONSTOP or information. I will make MessageBox return int and honour MB_YESNO. Pressing Yes returns IDYES and anything else returns IDNO; a plain box returns IDOK. For a question, Yes becomes the default button. I will move the box into a free ShowMessageBox that takes a parent, so the host window and the application share one implementation. I will give the box the object name "MessageBox" so the ModalDriver in the tests can find it by name. The text will be selectable, because it now carries a long path. The flag test should become a bitmask test, since the flags are now combined.

Opening the file belongs behind a small shell interface in the expert's environment, not a direct toolkit call, so the expert tests can fake it. If the shell reports failure, the expert should show a second, stop-icon message saying that no program could open the report, quoting the path. A wizard loaded as a library reaches the message box through the services table. A host whose table ends before the new entry with buttons cannot ask. In that case the box shows OK only and the answer counts as No, so an old host never opens anything unasked.

In the host tests I will keep the full text in one place with a small Done(report) helper. It builds the sentence, a blank line, the note that the report lists what the run did and what is left by hand, the path, and "Open the report now?". The two existing tests then compare against Done(dir.Path("Orders/Wiz_Report.txt")), and the flags become 64 + 4, information with Yes and No. The recording OnMessage handler presumably answers No or is never asked to open anything, which keeps these runs free of side effects.

These tests bypass the host's real dialog, so I need one that doesn't. With window->OnMessage cleared, the host shows its own modal box. The driver will find it by name, cast it to QMessageBox, and check the title "BDE Migration Wizard" and that the default button is Yes. It then clicks No, so no viewer is launched during the test. The test should also confirm that no error was raised, that the text matches Done, and that the report on disk really exists and mentions Main.dfm. The path in the message should point at a real file, not merely a string.

I am also adding a plain test for ide::PluginFolders. It pins the order in which the host looks for plugins: first the installed folder worked out from the executable's bin directory, as cmake --install lays it out (/opt/mw/bin gives /opt/mw/lib/migwiz/plugins), then the colon-separated environment entries with empty ones skipped, then the command-line folders. With no environment value and no arguments, only the installed folder remains.